The command-line tools give error messages that don't help. A bad number only says it is invalid, not what is accepted. `--depth 0` is taken silently. Any problem with a POSITION file ends in the same "neither start, test1, test2, test3 nor a readable record file" message, whether the file is missing, unreadable or not a record at all. Moves in a record that are not legal are dropped without a word. An illegal MOVE argument doesn't say where it failed. `perft` can't take moves after its position the way `show` and `search` can.

Each of these errors should say what went wrong and where.

Today `parseInt` only checks that the text is a whole number and throws "invalid X: 'text'". Each caller then applies its own range. `limitOption` rejects anything below -1, so `--depth 0` gets through. `threadsOption` checks for 1 or 2 and adds its own hint. `runPerft` checks for a negative depth separately. The same idea is spread over three places and only one of them explains itself. I want the accepted range passed into `parseInt` as a small description: minimum, maximum, whether -1 is also allowed, and a sentence for the user. The one error message can then end with that sentence. I'll define `DEPTH_LIMIT` (-1 or from 1 up) and `TIME_LIMIT` (-1 or from 0 up) next to it, so `search` and any later command share them. This makes `--depth 0` an error, which I think is right, since zero plies is not a search. Perft depth keeps 0 as valid, and threads stays 1 or 2. The range test has to sit in the same condition as the parse checks. When `from_chars` fails, value stays 0, and the message should still come out whole either way.

`positionFromRecord` goes through `RecordFile::readRecord` with standard output switched off around it, and collapses every failure into one message. The cause is that `readRecord` only answers true or false. Rather than adding more flags around it, I'll read the whole file myself with `readWholeFileChecked`, which reports why a read failed. A missing file gets the hint listing the built-in position names, because a mistyped `start` probably lands here. Other read failures get their own text. Reading directly also means nothing writes a trace line, so the output toggling and the trace include can go.

Next, I'll require the record header on the first line, through `beginsWithRecordHeader`. Without it, any text file with a line that parses as a move would be taken for a game.

The replay should still behave as Open does: an illegal move is skipped and later moves are still tried. But it should no longer be silent. Using `numberedMovesFromRecordText`, each skipped move is reported on standard error with the path, line number and the line as written. That keeps standard output for the command's results. `GameDocument::playMove` already returns whether the move was played, which is what I branch on.

For typed moves, `applyMoves` gets the position's name so that an illegal move reads "illegal move 'x' in NAME after N moves", with "move" singular for one. It reads with `parseTypedMove` instead of `parseMove`, the reader meant for moves typed by a person. I should still check exactly how it differs from the record reader. `positionFromArguments` moves here from the commands file, so `show`, `search` and `perft` all share it. `perft` then accepts POSITION [MOVE ...] after N, and passes an empty usage string because its positional list is known not to be empty there. `show` now goes through `splitOptions` too. The renamed `positionFromFile` and the new `parseInt` and `limitOption` signatures need updating in the header and in every other caller.

Tests should cover these cases:
- Each range edge: `--depth 0` and `-2` are rejected while -1 and 1 are accepted; `--time 0` is accepted; threads 3 is rejected. Each rejection text should include the accepted-values sentence.
- A missing file versus a file without the header.
- A record with an illegal move: the rest of the game is replayed and the line number on standard error is correct.
- An illegal MOVE argument: the message gives the right count, including the singular case.
- `perft` with moves after its position.